While a take is being recorded, the lower view shows only the pitch dots on the waveform's plot. The spectrogram and the waveform of the part recorded so far stay empty until recording stops. Users want to watch the voice's spectrum, the formant tracks and the waveform envelope grow live as they speak, because that is when feedback helps most.

Today SetLowerViewOf returns early whenever engine.IsRecording(), because the sound grows on the capture thread. StartRecord only reserves kReservedSeconds of room, so the sound and formantList can reallocate mid-take and move the memory under any reader. The fix is to keep that memory still. Before recording starts, I reserve room for the whole maxRecordSamples and enough formants for it. Each time ProcessBlock has written a block's samples and formant to a readable take, it publishes the frame count with a release store. A GetLiveTake accessor then hands the window the pointer, the frames, the formant list and the block count under an acquire load. If the big reservation fails, including a bad_alloc on the formant reserve, I fall back to the old growable reservation and mark the take unreadable. In that case the window shows nothing live. I prefer this over copying the buffer per block or locking, since it keeps the capture thread free of allocation and waiting. SetLowerViewOf then sets up the spectrogram and formants from the last live take it took, honouring the formant-track, threshold and f0-track settings.

The engine test should read the take while it grows past the old half-minute reserve. It should check that the pointers never move, that the frames only grow, that blocks equal frames divided by the block size, that the samples match the source, that nothing is readable outside recording, and that the finished sound lives in the same memory. A window test should record a stalled voice and count spectrogram pixels, formant pixels and f0 pixels, then switch to the waveform and expect a visible envelope before stopping.